The conversion between our UTF-8 std::string values and QString is written out by hand in many files. Several of them carry their own copies of small fromBytes/toBytes helpers in anonymous namespaces, and others repeat the same conversion inline. The copies can drift apart and clutter every page. There should be one shared conversion that everything uses, with unchanged behaviour for channel names, numbers, frequencies and file paths.

Right now this channels page defines a file-local fromBytes that calls QString::fromUtf8 with the string's data and its size as a qsizetype. It uses that helper to fill the channel tree with number, name and frequency, and to seed the rename dialog with the current name. The same helper, plus a toBytes that goes back through toUtf8 and a QByteArray, is copied into the tuning code, the session, and the capture preferences. The schedules page has a lambda that does the same job, and the preferences page inlines it. Nothing is wrong with any single copy. The trouble is that there are six of them, and they are one careless edit away from differing, for example if one copy loses the explicit size and stops at an embedded NUL.

I'll put fromUtf8 and toUtf8 in a common Utf8 header and include it everywhere, then delete the local copies. I'm choosing the plain names fromUtf8/toUtf8 over keeping fromBytes, because the new names say what the encoding is. They still need to sit in namespace qeltv so that unqualified calls resolve. The shared fromUtf8 must keep passing the explicit length, which preserves how embedded NULs and empty strings behave. A small unit test should round-trip non-ASCII text and an empty string through both functions. It should also check that a string containing a NUL byte keeps its full length.